When the selection in the thumbnail list, favourites list or search results changes, the menu items are not updated straight away. A keyboard shortcut for an action that no longer applies to the new selection can still fire. Menu availability should follow the selection immediately.

BindControlEvents connects each list's selectionModel selectionChanged signal to its own handler (ThumbsList and FavesLister have handlers, and SearchLister goes to SearchLister_Change). Nothing connects a selection change to Event_EnableMenuItems, the routine that decides which menu actions are enabled. So after the selection moves, the enabled state of the actions probably stays stale until something else triggers a recompute. During that gap a shortcut bound to an action that should now be disabled still works. I could add an Event_EnableMenuItems call inside each of the three change handlers. A separate connection on all three selection models, made in a loop over c.ThumbsList, c.FavesLister and c.SearchLister, keeps the concern in one place, and the handlers stay untouched.

Qt calls slots in the order they were connected, so the list-specific handler runs first and the menu recompute runs after it. That order seems right, but it is worth confirming that Event_EnableMenuItems reads no state those handlers are still building. Clearing a selection should also emit selectionChanged, and that should disable the items that need a selection. A test should change the selection and then check, straight away and without any event-loop delay, that a selection-dependent action's enabled state matches the new selection.